Option controls misbehave when a handler reacts to them. A "click" receiver that destroys the option can leave the option still running code afterwards. Options selected through markup also announce "selectchanged" before any window is attached. Handlers need to be free to destroy an option they are told about, and setting up markup should notify nobody.

The header keeps Watch private to the host. It is a small RAII holder that the routing code uses to hold a control across handler calls, and ReapObjects clears its pointer if a handler destroys the control. COptionUI::Activate currently calls CButtonUI::Activate, which presumably sends "click". It then calls Selected on an option that may already be gone. To fix that, the option has to send "click" itself and then check whether it survived. It can only do that if it is allowed to use the same mechanism, so I am moving Watch into the public section with an updated comment. I don't want a second liveness scheme inside the option, and the host already does the clearing in ReapObjects. I also prefer this to reordering the work, because selection has to follow the click.

In Selected, the notification moves to the very end and is sent only when IsAttached() is true. This keeps markup "selected" silent. The host also starts calling OnLeaveHost during ReapTree, so options can drop their group pointer. Tests should check that destroying an option in its click handler does not crash, and that building from markup sends no selectchanged.